In the keystroke benchmark, each search's timing sits next to the mariadb client's time for the same statements (with --compress). The two are measured at different moments, though. All the app's runs happen first, and the client is timed afterwards, so a change in machine load between them skews the comparison. This hurts most on slow searches, where only a few runs are taken. The app's and the client's numbers for a slow search should be taken side by side under the same conditions. A quick search should still get the client's time from batched runs.

Right now TimeKeystrokes types the text once as a warm-up. On a streaming list it probes the event loop's longest stall during that warm-up. Then it does the timed runs and returns medians of first-row and complete times. If the warm-up took over 1500 ms, it caps the runs at 3. Each caller then calls TimeClient separately on the target. TimeClient converts target.statement() with ToCp1250 and runs one ClientBatchMs to decide whether the statement is slow (over 1000 ms). It then calls ClientStatementMs with either a batch of 1 and 2 repeats, or the configured s.clientBatch and s.clientRepeats. So there are two separate slowness tests with different thresholds, and the client is always timed after every app run has finished.

That ordering is the problem. For a slow search there are only about three app runs and two client runs, all spread over several seconds. Anything else happening on the machine in that window lands on one side and not the other. For a quick search, batching and repeats average the noise away, so the separate timing is acceptable there.

My plan is to fold the client timing into TimeKeystrokes. It will take the Settings and the ClientSetup and return the client's time in Medians as a new field next to first, complete and stall. Slowness gets decided once, from the warm-up, using a single threshold of 1000 ms instead of the two thresholds now. For a slow search, each timed run is followed right away by one ClientOnceMs call on the same statement. The median of those goes into the result, so every app/client pair sees about the same load. For a quick search, I keep ClientStatementMs with s.clientBatch and s.clientRepeats after the loop, as before. I considered keeping TimeClient and only moving its calls into the loop, but TimeClient does its own probe run to judge slowness. That would duplicate the judgement and add extra client runs. Interleaving inside the timing loop is the straightforward fix.

ClientOnceMs probably has to be written, or at least checked. It should run the statement once through the client with compression and return milliseconds. It must not pay the same fixed startup cost as the first entry in a batch, otherwise the slow-path numbers would not be comparable with the batched ones. The statement needs to be captured right after the warm-up. This assumes target.statement() gives the same text on every run of the same keystroke sequence, which seems right because the text does not change.

One edge case is s.runs of 0. Then the vectors stay empty, and Median on an empty clients vector has to behave the same way it already does for first and complete. I should check what Median returns in that case. Lowering the threshold from 1500 to 1000 ms also means more searches get capped at three runs. That is intended, since slow searches are exactly the ones that get interleaved timing. TimeClient goes away. MeasureMainWindow and both branches of MeasureBeforeAfter pass s and client through and read m.client into clientZ or beforeClientZ. In the before branch, the old query has to stay open until the client runs are done. That holds, because query().close() is called after TimeKeystrokes returns.

For testing, I'd use a stub target whose warm-up is made slow. It should show that exactly min(runs, 3) single client calls happen, each one straight after an app run, and that no batch timing is done. A quick target should get all s.runs app runs followed by one ClientStatementMs call with the configured batch and repeats. In both cases the returned client value should end up in the row's client column.